The rural cash book writes its subtotal on a screen line below its grid window. When the user leaves the cash book, that subtotal stays on screen over whatever the page had there. Leaving the cash book, in either mode, should bring back the line as it was, so the page underneath reads correctly.

Right now the cash book's grid description sets an `after` step that depends on the mode. In mode 1 it runs SOMA_RUR with 2 and then selects work area 37. In every other mode it is just `runs("MRODAPER", {Value(2)})`. Neither one does anything about the subtotal line, so the text drawn below the window stays behind once the grid closes. The grid actions header is the right place for a helper that restores that line, since the grid code there knows what the subtotal overwrote. I'll declare it there and include that header here.

I call the restore first in both branches, before SOMA_RUR or MRODAPER. That way anything those routines paint lands on the restored screen and is not wiped afterwards. To put a call ahead of MRODAPER, the `runs` shortcut has to become a lambda that calls `run_named`. A test should open the cash book in each mode, leave it, and check that the row under the window matches what it showed before the grid opened.